Several console source files in the same namespace each define their own private helpers with identical names, such as a "DLPAR … failed for … on …" message builder and a run-and-discard-output helper. When these files are compiled together in one translation unit, as a combined or unity-style build does, the duplicate definitions clash and the build fails. The helpers should get names unique to each file so the sources can be combined. Nothing a user sees should change: every DLPAR error message and every command stays exactly as it is today.

Today this file has a small helper, `forLpar`, that formats the failure context "DLPAR {} failed for {} on {}" from an action, an LPAR name and a system name. These processor operations use it as the wrap text for `runChange`: add and remove processor, add and remove virtual procs, modify proc config, set uncapped weight and set sharing mode. The adapters file has a helper with the same name and the same body, and it sits in an anonymous namespace there. The LPAR power file and the managed-systems file each define their own private `runChange`. All of them live in `vantrel::console`.

The problem is not behaviour. Internal helpers in anonymous namespaces are fine while each file is its own translation unit. When sources are concatenated into one unit, those anonymous namespaces merge, and two `forLpar` definitions with the same signature become a redefinition error. The same goes for two `runChange` definitions. The likely fix is to make each helper's name unique to its file, not to change how it works.

I considered putting one shared `forLpar` in a common header, since the two copies are byte-for-byte identical. That would also remove the clash. But it creates a new shared header dependency and couples the resources and adapters files over a one-line formatter. I'd rather do the smallest mechanical change: rename this file's copy to `dlparResourcesForLpar` and the adapters copy to `dlparAdaptersForLpar`. The two power-related `runChange` helpers become `lparPowerRunChange` and `managedSystemsRunChange`. The names say which file each helper belongs to, and the format strings stay the same, so every message stays identical.

This file still calls `runChange` and I'm not renaming it here. I need to check where that `runChange` is defined. If it is a private copy in this file, it could still collide with another file's private copy, and it would need a file-specific name too. Renaming the call sites makes one line in `DLPARSetSharingMode` too long, so I'll wrap it. The other calls stay within the formatter's width. I should also grep the rest of the namespace for any leftover private `forLpar` or `runChange` definitions that could still collide in a combined build.

Tests should pin the exact failure text, since that is what callers and logs rely on. For example, make `DLPARAddProcessor` or `DLPARSetSharingMode` fail through a client stub and assert the wrapped message reads "DLPAR add processor failed for <lpar> on <system>". A matching check on one adapter operation covers the other renamed formatter. The other real check is a build that compiles these sources together, which would have failed before and should now link cleanly.